A conversion request has no way to say three things about the source. It cannot cut away black bars before the picture is fitted to the target. It cannot pick which sound stream to keep when a file carries several languages or commentary tracks. It cannot ask for an interlaced source to be deinterlaced. Today the encoder decides these, so letterboxed films keep their bars, the wrong language can end up on the device, and combing shows on interlaced material. Users want to set these per item. The choices should survive saving and reloading the queue, and a queue file saved before this should still load.

Right now ConversionRequest carries the eight typed texts, the subtitle choice and the optional silentSource record, and nothing about crop, sound stream or deinterlacing. So every command leaves those to the encoder. I want each of the three as its own small value on the request, with defaults that reproduce today's designed command. That means CropMode::None, no languages and track -1, and DeinterlaceMode::Auto. An old request then compares equal and builds the same command.

Some of these choices can only be settled once the source has been read, so I give them an unresolved form that is turned into a concrete one before the builder runs. A crop of Auto becomes a Rect from the measured bars, or None. A list of languages becomes a stream index, counted from 0, among the source's sound streams, and the matched language is kept in `language` so the after-check can hold the output to it. Auto deinterlacing becomes On or Off depending on the target and on whether the source is interlaced. I keep the crop rectangle in stored pixels, together with the picture size it was taken from. When that size is 0, the request's own width and height stand in. This lets the fit stretch the rectangle the same way it stretches the source.

Around this, the queue file has to write and read these fields only when they are set. Reading a file that lacks them must give the defaults. PrepareRun resolves them and refuses a track index past the streams it read. The checks refuse all three in the classic form, and refuse a rectangle outside the picture or smaller than 2 by 2. Tests should cover the round trip through the queue file, the defaults when fields are absent, each resolution path, and the bounds on the rectangle.